The desktop program always comes up in Chinese. Its standard dialogs (files, fonts, colours, message-box buttons) are forced into Chinese, and the desktop's file type names in the music list follow a Chinese locale. This happens whatever language the user's desktop uses, so anyone who does not read Chinese is stuck. The program's own texts and Qt's dialogs should speak the user's language. The command-line tool should print its messages and help in the same language as the windows. Its manual page should stay in English.

Today SetUpApplication hard-wires Chinese. It sets the default QLocale to InterfaceLocale() and installs a small hand-written QTranslator, MissingQtTexts. That translator supplies Chinese for "Folder", "Drive", "Shortcut" and "Unknown", because Qt's own Chinese catalogue leaves them in English. It then loads qtbase_zh_CN and qtmultimedia_zh_CN from Qt's translations path. The program's own strings are translated nowhere here. Everything assumes one language.

To follow the user's language, I want the choice of language and the installing of catalogues in one place both programs can share. That place is a language module in the model layer, with a CurrentLanguage() and an InstallTranslations(app, language). The command-line tool only has a QGuiApplication, so the helper probably has to take a QCoreApplication-level argument. It cannot live in the widgets code. That is why I move the whole block out rather than add a language parameter to the existing loop. The command-line tool gets the same call, except that "help --man" forces English, so the manual page stays English. The default locale setting has to move into the helper too, so the music list's file type names still follow the chosen language. Once the block is gone, this file no longer needs QDir, QLibraryInfo, QLocale, QTranslator or <utility>.

The Chinese patch for the file dialog must not be lost. It either moves into the language module or becomes part of the program's own catalogue under the QAbstractFileIconProvider and QFileSystemModel contexts. Otherwise Chinese users see those four words in English again. The language choice probably reads a setting written by the desktop program. The command-line tool runs under a different program name, so it needs a way to read the desktop program's settings store, not its own. For the program's strings to be extracted at all, files that used a local tr() wrapper should get proper translation contexts.

Tests that run the command-line tool must pin its locale. Otherwise they will see translated messages and break on machines with other languages. A test should check that the tool prints English when forced to an English locale and translated text under another locale. It should also check that "help --man" stays English whatever the locale.